The editor window is slow to appear when it opens on the start page, because the logo picture is read from disk before anything is drawn. The window should show at once and the logo should appear just after, so startup does not feel stalled.

Right now GeneralPage loads "ZN Logo.gif" in ShowFor, the first time the page is asked to show. It guards this with a loaded_ flag and sets the pixmap on logo_ from DataFilePath under the profile's program folder. ShowFor runs before the window has painted, so decoding the picture holds back the whole first frame. I will move the load out of ShowFor, which becomes empty, and trigger it from paintEvent. After calling Page::paintEvent, the first paint sets logoAsked_ and queues LoadLogo with a zero-delay QTimer::singleShot bound to the page. The load then runs after the paint returns, once the window is already on screen.

Loading inside paintEvent itself would block that same paint, and setting a pixmap mid-paint would only schedule another one, so deferring is cleaner. Binding the timer to this means a destroyed page never runs the load. The logo GIF is also being written with real LZW codes elsewhere, so it decodes faster. A test should check that the label has no pixmap before the first paint and has one after the event loop turns once, and that later paints do not reload it.